The command-line converter, quenbrook-convert, only ever speaks English, while the desktop program already follows the user's language. Its usage errors, the "Try --help" hint, output-folder problems, progress lines, the interrupted-run summary and the stop-at-once message on a signal are all fixed English strings. They should be translatable and shown in the user's language. Scripts that set LC_ALL=C to parse the output must keep getting the plain English text, even when the desktop session sets a LANGUAGE list, just as the system's other tools behave.

Right now the converter's main file builds its messages by concatenating English fragments. ReportUsageError prints the message and then a hard-coded "Try 'quenbrook-convert --help'." line. OutputFolderProblem glues "the output folder \"name\"" in front of "does not exist", ": strerror" or "is a file, not a folder". The signal handler writes a static "stopped at once" string. ProgressDisplay, BatchRunner and RunReport do the same with their own strings. Nothing here consults a translator. The translation setup that does exist always loads the "quenbrook" catalogue, which is the GUI's.

The plan is to mark every user-facing string with QT_TRANSLATE_NOOP under a "quenbrook-convert" context and pass it through UserText, which probably looks the text up and fills in %1, %2 placeholders. The fragment-gluing in OutputFolderProblem has to go. A translator cannot reorder "the output folder" and "does not exist" when they live in separate strings, so each case becomes one whole sentence with the escaped name as %1. The same applies to "stopped at %1 of %2; the music so far is in %3" and the "overall" line. For that line I keep only the percentage in snprintf and translate the rest, so the number format stays put. The program prefix "quenbrook-convert:" stays outside the translated text.

The signal handler is the tricky case. It runs async-signal-context, so it must not call into Qt or allocate. I translate the whole "stopped at once" line into a global std::string inside CatchStopSignals, before sigaction installs the handler, and the handler then only calls write() on its data and size. The string is never touched again after that point, so the handler reads stable memory.

For loading, InstallTranslators needs a catalogue name, so the GUI can keep loading "quenbrook" and the converter can load "quenbrook-convert". That means updating TApplication and the locale test's child to pass "quenbrook" explicitly. The C-locale rule needs its own check. QLocale would honour LANGUAGE even under LC_ALL=C, and gettext tools ignore LANGUAGE in the C locale. So MessagesLocaleIsC walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is non-empty decides, and it counts as C when its value is "C", "POSIX" or starts with "C.". If none is set, the answer is true. When the check says C, main skips installing translators entirely. One thing I keep in mind: "C.UTF-8" counts as C, which is what scripts expect.

Edge cases: strerror text stays in whatever language libc uses, which is fine since it gets inserted as an argument. EscapedName results go in as arguments, so a name containing "%1" must not be re-expanded. That depends on how UserText substitutes, and it needs a check. The report's open and write errors and the album tag problem also become translatable, since they reach the user.

Tests should pin down a few things. MessagesLocaleIsC should say C for LC_ALL=C with LANGUAGE set, for LC_ALL=C.UTF-8, and when nothing is set. It should say not C when LC_ALL is empty but LANG=de_DE.UTF-8. Under the C locale the English output must come out unchanged byte for byte, for example the usage error followed by the help hint, and the output-folder messages. The existing GUI translation test should still pass with the explicit catalogue name.